The account-set management window makes its deletion password group on every opening, even though most openings never delete anything. It also opens the system database for writing just to list the sets. Opening this window should cost less: build only what the list needs, and read the list without write access.

Right now the Tform_ztgl constructor builds the whole "删除口令" group: the line edit, its two buttons, their connections, and a hidden slot for it in the main layout. The list fill, both in prepareFirstShowing and in fillList, opens the system database with SqliteFile::open, which allows writes. My plan is to move the group into a lazy passwordGroup() accessor. It checks m_passwordGroup, which now starts as nullptr, builds the group hidden the first time, appends it to the form's top-level QVBoxLayout, and returns it. The constructor keeps only the grid, the buttons and their connections.

Anything that touches m_password or m_passwordGroup directly, probably BitBtn4Click/5Click/6Click, has to go through passwordGroup() or guard against null. I still need to check those handlers. For the list, I'll switch to SqliteFile::openReadOnly and note on m_system that it is read-only, so a deletion must open its own writable handle. A test should check three things: no GroupBox1 exists until delete is pressed, it appears exactly once after repeated deletes, and the list still fills from a read-only handle.